When the demo runs headless, its virtual show clock is private to the backend. Nothing outside can ask which tick it is on or move it. The player's new jump keys (next step, previous step, restart) need the headless clock to land exactly where a jump lands. Then headless runs that exercise jumps keep step timing consistent and stay reproducible.

Today HeadlessBackend keeps its tick count in a private member, ticks. Each pass over the messages increments it and sets virtualNow to ticks times tickSeconds, so the clock moves in whole steps and never drifts. HeadlessClockSeconds exposes only the derived seconds. When the player jumps to a step, the wall clock in a real window can just be re-read. Headless, though, nothing can move the counter, so after a jump the show would keep running on time that no longer matches the frame it jumped to.

I'm moving the count into a file-level headlessTicks, like virtualNow, so free functions can read it and set it. The alternative is going through the Backend pointer, but that would mean casting to the headless type or adding a virtual that other backends don't need. The setter must recompute virtualNow from the ticks rather than keep seconds on their own, so integer ticks stay the only source of truth. CreateHeadlessBackend must reset headlessTicks along with virtualNow, or a second backend would inherit stale ticks. The jump code still has to call the setter; that needs a look. A test should set the ticks, pump one pass, and check that the ticks rose by one and that the seconds equal the ticks times tickSeconds.